The print-post page handler hard-codes raw control ids: the range of tray edits and the init page tray labels it repaints after an edit. Those numbers should come from the shared id constants, so a later change to the dialog layout cannot silently leave them out of step.

Today, for kPrintPostPage, OtherPages accepts a control only if its id is between 2193 and 2209 and an even distance from 2193. It turns that into tray number n = (id - 2193) / 2 + 1 and writes it to wdmPrintPostTrayNo when the edit gains focus, and writes 0 when it loses focus. After an EN_CHANGE it also repaints init page labels 2410 through 2413. The constants file already names 2411 (tray 28) and 2540 (tray 27), but 2410, 2412 and 2413 have no names, and neither does the print-post range. I am adding first and last tray-edit constants for the print-post page, with a comment that the edits go every other id. I am also adding labels for trays 0, 1 and 2 next to the existing tray 28 one.

For the repaint loop, a ranged loop over 2410 to 2413 would hide which trays those labels name. So I list the four constants in an initializer list, which means the handler's file needs <initializer_list>. Behaviour must not change. A test should show that 2193 maps to tray 1 and 2209 to tray 9, that odd offsets such as 2194 and ids outside the range are still ignored, and that the same four labels are invalidated.